The byte-file and text-file opens each carry their own copy of the same steps: picking the console's standard input or output for an empty name, opening a named file through the OS, marking the record closed when the OS refuses, and installing the close behaviour. The byte file's record counting after reads and writes is also written out twice. These copies can drift apart when one is fixed and the other is not. The open and transfer behaviour should live in one place, with no visible change for callers.

Today bytefile's open and textfile's openSlot both branch on an empty name and fetch a standard handle with doNothing as the close slot. Otherwise they call os().open, set the state to Closed and hand back the error on failure, or store the handle and use closeHandle as the close slot. I want one helper that takes the access, sharing and existence and returns the OS error number, leaving IoResult to each kind. The byte file sets IoResult from the result, and the text file returns it from its slot. The empty-name rule picks input for MustExist and output otherwise, matching both callers. Closing a named handle then becomes a lambda inside that helper, so closeHandle can leave the header. Its other callers still need a look. The text file keeps its device check after an output open: Unknown closes the handle, including standard output's, and returns kNotOpenForOutput, and Character installs writeOut as the flush slot. The byte file's sharing switch becomes a table indexed by bits 4 to 6 of DefaultOpenMode, and its state comes from a table indexed by access. That probably relies on OsAccess being ordered Read, Write, ReadWrite, which I should confirm.

isOpen becomes an inline comparison against Input. That only holds while the three open states stay last in FileState, so I note that next to the enum. I also expose the 259-character cut that bind applies as its own function, so other code can compare names the way bind stores them. Tests should pin down several things. A failed named open leaves the record Closed with IoResult set. Each byte access yields the right state, and the console yields InputOutput. The sharing mode is right for every value of those three bits. A long name is cut at 259. Short transfers without a count result still raise kReadBeyondEnd or kShortWrite.